The fault-injection procedure tests need two corrections now that the scan follows linked-in module folders. First, the member's planted link to an outside folder is named "Lure", so it comes after A, and the check that the updater never enters it does not cover a link met before the real installation. It should come first. Second, when a start phase cannot take its run lock, it shows a "Cannot lock file …" box and does nothing. The folder check then wrongly expects the interrupted installation to have been finished or cleaned up. Such a start should be judged as having left the installation as it was.

PlantMembersLink, when run as root, creates a link named "Lure" to a folder that holds ModA.exe, an old Report.dll and a Version.ini, and hands it to kMember with lchown. The scan is now expected to follow a folder an administrator linked in from another disk. So the question that matters is whether a member-owned link is skipped even when the scan reaches it before the genuine A folder. A name that sorts after A could let the scan settle on A first and never test the lure in a useful position. Probably the plain fix is to rename the link "0Lure", so it comes before A, and to update the comment to say so. The non-root path still plants nothing, which stays as it is.

In Run, FoldersAfterPhase is computed by faults::CheckFolders, with the third argument true only for a persistent fault. That argument seems to mean "an installation under way may legitimately still be under way". A start that fails to take its run lock does no work at all, so the folders are in the same state a persistent fault would leave them in. I will add a StoppedAtTheLock flag to TProcedure. It is set when the run's window holds exactly one box and that box starts with "Cannot lock file ". I will OR it into that argument. Matching the message text is not elegant, but it is the only sign the phase gives. Requiring exactly one box keeps it from matching a run that went on to show other messages.

The flag is read inside the scope where run is still alive, before the recorder is switched off. AfterPhase and the next start are unchanged. The existing expectations should be checked to be sure none relied on the old strict folder check after a lock failure. A test should pin down two things. First, with the lure before A, nothing outside the tree is touched. Second, a start stopped at the lock passes the folder check with the installation still pending, and the following start completes it.